A lot's store balance also counts the units of that lot that sit in every kit. Nothing today tells how much of a lot all kits together hold. That is what is needed to work out what is really still free to hand out from the lot. Without it, distribution could hand out stock that is already in kits.

This header today offers per-kit queries only. ObtenerSaldoBotiquinSuministro gives the supply's balance in one kit, and ObtenerSaldoBotiquinLote gives it in one lot of one kit. Both take a bqsId. A lot's store balance includes what has gone out to kits, so the new distribution windows probably need the kit share across every kit for a given supply and lot, and then subtract it. Looping over all kits and calling the per-kit lot query would work, but it is clumsy. A single sum over TblMovimientoBot filtered by SelId and LotId, with no BqsId, is simpler and reuses the same kSumaMvb expression, so its sign matches the per-kit functions.

I declare the function next to its siblings and document the subtraction so callers do not double-count. A test should seed kit ledger rows for two kits in the same lot, plus a row in another lot and a row for another supply. It should then check that only the matching lot rows across both kits are summed, and that a lot with no kit rows gives zero.